Our HTTP request code trusts the server too much. An answer held in memory can grow without bound, and a gzipped answer can inflate without bound. A slow or endless server can keep the client waiting indefinitely. A garbled status line or Content-Length ends in a conversion exception instead of a clean request error. A download sent without a Content-Length is never renamed from its ".part" file. Reads also use a tiny buffer, which is very slow under Wine.

Answers and downloads should be bounded in size and time. Broken answers should fail with a clear message, and downloads should complete correctly.

Right now `RunQuery` parses the status with `StrToInt` and the length with `StrToInt64`. A non-numeric value throws `EConvertError` straight out of the request. `ReadBody` then loops with a 1026-byte buffer and appends or writes everything until `InternetReadFile` fails or returns zero. Nothing caps the total, nothing watches the clock beyond the WinINet per-wait timeout (`FConnTimeOut`), and `ReqAnswerStr` inflates gzip with no ceiling. The rename of the ".part" file happens only when `FProgBytesReaded == FProgTotalBytes`. With no Content-Length the total stays 0, so a real download is never finalized.

I'll route every refusal through one small helper that sets `FReqErrCode` and `FReqErrMsg`, so each check is a single line that returns. Header parsing catches `EConvertError`. It refuses a status outside 100–999, and it refuses a Content-Length that is unparsable or negative. One thing needs a look: `FContentLength` must still read as unknown when the header is absent, because that assignment no longer happens in this branch.

Size limits differ by destination. An answer in memory is capped at the answer limit. A download is capped by its announced size plus a margin (a sixteenth plus 64 KiB, for a repacked archive), or by the largest archive size when nothing was announced. An announced size that is negative or over that maximum is refused before any connection is made. An error page (status ≥ 400) always goes to memory, so it falls back to the memory cap. The up-front check adds the resumed size only on a 206 for a resumed download, since otherwise the body is the whole file. The same limit is enforced again per chunk in `ReadBody`, because Content-Length can be missing or lie.

For time, I avoid one wall-clock deadline for downloads, since a large archive legitimately takes long. Instead, downloads get a low-speed window: if fewer than the required bytes arrive within the window, the download fails. In-memory answers get a total deadline from the request start. Their per-wait timeout is shortened to that deadline so a single blocking call can't outlast it. These checks run after every wait, including failed `InternetQueryDataAvailable` retries. Elapsed time is computed as a 32-bit subtraction from `GetTickCount`, which stays correct across the counter's wrap.

The buffer grows to 64 KiB. Each read asks for what `InternetQueryDataAvailable` reported, up to that size, so a trickling server still returns often enough to be checked. A zero-byte read counts as a proper end of body only if the preceding query succeeded. That end flag, not the byte count, decides the rename when there is no Content-Length. A short in-memory body that is not terminated becomes an error. A short download keeps its ".part" for resuming. Elsewhere I need new members for the deadline, low-speed window and announced size (probably set by callers), new size constants, and a cap parameter on `GzipDecode`.

Tests should cover several cases:
- a non-numeric status and a negative or garbage Content-Length give `kReqErrAnswer`, not an exception;
- an over-cap body, with and without Content-Length, is cut off with the size message;
- a stalled in-memory answer fails near the deadline;
- a slow download fails on the window;
- a chunked download with no length is renamed on a clean end;
- a truncated download leaves only the ".part";
- a 206 resume counts the existing bytes against the limit;
- a gzip bomb stops at the inflate cap.